Opening a list file written in UTF-8 with a lot of accented text is slower than it should be. Much of the load time goes into checking that the bytes really are UTF-8, and Qt's general-purpose check has no fast path for mostly-European text. I want that check to be noticeably faster on ASCII mixed with two-byte characters. It must accept and reject exactly the same input as Qt does: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all invalid. It also has to behave correctly when the data is checked in slices.

Right now `ListFileScan::validate` hands each newly scanned slice to `QByteArrayView::isValidUtf8`, and stops checking once a slice fails. That is correct, but Qt's check is general. On text where almost every non-ASCII character is a two-byte sequence in C2..DF, it probably spends its time decoding those characters one by one. The scan runs over the whole file on load, so this is where reading such a file slows down.

I'll write my own validator with the same rules. It has a scalar core, `afterCharacter`, which takes the start of a character and returns the byte after it, or null if it is not valid. It rejects lone continuation bytes, C0 and C1, E0 followed by anything below A0, ED followed by A0 or above, F0 followed by anything below 90, F4 followed by 90 or above, and any lead byte from F5 up. On SSE2 builds a sixteen-byte loop runs first. A chunk of pure ASCII that does not follow a two-byte lead is skipped outright. Any other chunk is compared against the same bytes shifted back by one. Every continuation byte must sit right after a C2..DF lead, and every such lead must be followed by a continuation byte, so one XOR of the two masks settles the whole chunk.

I'm not trying to vectorise three- and four-byte forms. If a chunk holds any byte from E0 up, or C0/C1, the loop hands that chunk to the scalar core and then carries on. That keeps the fast path small and easy to check, and it still covers the accented text that motivates this. A full SIMD validator would be far more code for text that is rare in these files.

The boundaries are where it can go wrong. A two-byte lead can be the last byte of a chunk. In that case the next chunk must not be skipped as ASCII, and if it falls back to scalar it has to back up one byte so the continuation is read together with its lead. For the first chunk there is no previous byte, so I shift the chunk itself, which puts zero in the first position. A continuation byte at the very start then fails, as it should. When the loop ends after a trailing lead, I return one byte earlier so the scalar tail sees the whole character. The comparisons are signed, so I need to pick the constants with care: 80..BF is below C0, C2..DF is between C1 and E0, and E0..FF is above DF and below zero. The scalar fallback may run past the end of the chunk, but it always stops at a character boundary, and that is all the outer loop needs. An empty view can have null data, and null is also my failure value, so an empty view returns true before anything else runs.

For the declaration, `validate` will call `pq::isValidUtf8` explicitly so it cannot resolve to the Qt member by mistake. I also believe `lineEndsBetween` no longer has any callers. I'll confirm that across the project, then remove it and its header declaration.

The test should compare against Qt directly. It should try every one- and two-byte sequence and three-byte sequences across the interesting third-byte range. It should try four-byte leads with the edge values 7F, 80, BF and C0 in their later positions. Each of these goes into ASCII and two-byte padding at offsets 0, 1, 13 through 17, so that sequences land on both sides of a sixteen-byte step. After that it should add twenty thousand random mixes of valid and broken pieces, and require zero disagreements.